The monitor's status line shows "0.0 a second" until the first full rate window has passed, and then changes only once per window. A short monitoring session or a screenshot taken early therefore reports no refresh rate at all. The rate should show a sensible figure from the first rounds and keep updating. The label should also read more compactly, as "/s".

Right now onRound increments m_rateRounds, and m_rate is written only when m_rateClock.elapsed() reaches kRateWindowMs. At that point it computes rounds times 1000 over the value returned by restart(). Until the first window closes, m_rate keeps its initial value, so showStatus prints 0.0. After that the figure is stale for up to a whole window. I want the rate recomputed every round from the rounds and the elapsed time since the last restart. The window would then only decide when to restart the clock and zero the count, not when the figure is published. This keeps the same averaging window while giving a live value. One edge case is that elapsed can be 0 on a very fast first round, and dividing by it would give infinity. So I only update the rate when elapsed is above zero and otherwise keep the previous value. The rounds count and the elapsed time are both cast to double before dividing.

In showStatus I am shortening the text to "%1 refreshes, %2/s" with one decimal, and moving the sysText and arg chain onto a single line. The monitor test probably grabs its screenshot earlier now, while the latch holds and the timer counts. A test worth adding checks that the status shows a nonzero rate shortly after monitoring starts, well before a full window has passed.